Pass 2 of the object reader does not check that a module defines the load module's start label. The label is "__START", as the TriCore set-up names it. A module without it should get the warning "W114 … Cannot find start label __START" and still read normally. Two other things are also off. When a space outside the selection is skipped, the P position should count from the section's located address, not from zero. And the pass 2 points should no longer report "sect_locate_finish". The placed-reader tests must be brought in line with this behaviour.

Today the placed-reader tests build modules with sections, data and debug parts, but none of them define a public for the start label. Pass 2 does not care, so they pass. The harness that fakes a load module for these tests also names its start label "__start" in lowercase, both in the qor_loadmod's start field and in the file's start_var. That does not match the "__START" the TriCore set-up uses. Once pass 2 looks up the start label and warns W114 when it is missing, every module these tests read in pass 2 would pick up an unexpected warning. The harness label therefore has to come from the same constant the reader uses, qor_start_label, rather than a literal.

The least noisy fix is a shared helper in the test support, next to read_module. It returns a public named "__START" whose value defaults to the number 0. I then add it to the publics of each module read in pass 2: data_module, debug_module, and the modules built inline for folding relocated values, per-process data parts, the empty data part, the second module in the two-file case, and the pass-2 debug tree. I considered switching the check off in tests, but that would stop the tests exercising the real path. The grammar test that writes a module with no parts at all keeps no start label and now expects the W114 line. That pins down the warning's exact text.

The position check also changes. In ASpaceOutsideTheSelectionOnlyMovesThePosition, P used to end at 4 + 1 + 4 + 2 + 4. Now it should start from the located address 0x100, so P is expected to be 0x100 + 4 + 1 + 4 + 2 + 4. I add a message to the expectation that says the count runs from the located address. Working out a located position probably needs the address unit of the mapping. So the fixture that builds the qor mapping sets r->mode_space.dst_mau to 8, the statement's address unit. Leaving it zero would likely turn the arithmetic into nonsense, or a division I would rather not trust.

The pass-2 point sequences change too. ThePointsOfAModuleInEachPass should now see only "module_debug". WithoutItsDebugInformationNoTypesAndNoModuleDebugPart should see an empty list, because "sect_locate_finish" is no longer a pass-2 point. I should check where locating now finishes so that the pass-1 expectations, which stay empty, remain right.

Elsewhere, the section test that keeps same-named sections apart needs sizes and a start public. The sample module in the grammar tests gets the start public, plus an external that pass 2 can give a value (the base of a page group that nothing names). The fuzz-style expect_reported has to look for the last unindented line, because names listed under a message are indented below it. The harness teardown would be cleaner delegating to a reader reset that frees the files through a callback, instead of resetting each global by hand. That needs a look to make sure nothing it used to clear is missed.

The tests should pin down three things. Modules carrying "__START" read in pass 2 without warnings. A module lacking it gets exactly the W114 line and status 0. The skipped-space position counts from the located address. One edge is the several-process cases: the start public must satisfy the check once per module, not once per process. Another is the two-file case, where each module needs its own start label because each begins fresh.